The profile configuration layer reaches into the console application object for its image list, folders and icon positions. As a result it cannot be built or tested without the application. Profile logic should stand apart from the application and fall back to no folders and no icons when none is installed. Windows should still get the application's small image list.

Today the config source defines an application-backed IConfigAppResources that reads `theApp` for the small image list, icon positions and profile folders. This header's `AppSmallImages()` goes through `CConfig::GetAppResources()->GetSmallImageList()` to get the list. The goal is to drop the `console_app.h` dependency from config and let it default to a no-resources implementation. Once that happens, the image list can no longer come from the resources interface, and the window-side code has to fetch it some other way. `CConfig` also stops being a PropertyPage itself, and the window half moves into separate page classes.

The image list belongs to the GUI, so I'm giving the window layer its own accessor, `ProfileSmallImages()`, in `config_page_window.h`. That function checks `theApp.m_imlSmall` for a non-zero size. `AppSmallImages()` becomes a one-line forward to it. `AppImage` still asks the resources for positions and returns -1 when none are installed. The tree refresh in the database-delete page changes the same way. One thing to check is that every remaining caller of `GetSmallImageList` is gone, because the no-resources class doesn't provide it. A test should pin down that the default resources return -1 and empty folders. It should also check that `ProfileSmallImages()` returns null before start-up has made the list.